When an alarm episode starts on the lab desk, only the local tray and sound tell anyone. Nobody away from the desk learns of it, and there is no way to record that a person has seen the episode and is dealing with it. We want two things. The first is an optional notification to the lab's group chat, configured in the connection settings under [Notify]. It should send nothing when no target is set. The second is a way for the operator to acknowledge episodes from the tray. Each acknowledgement goes into the history with the time and the desk's user, and it stops the remote repeats. The alarm sound keeps going as before.

Today LabDesk reads only the monitor settings from connectionSettingsPath() in Options::fromEnvironment. Any problems found in them are logged under lcDesk. The recorder's signals go to the AlarmTray, and blindNoticed is one of them. Nothing reaches beyond the desk. There is also no acknowledge path: the tray can only mark alarms as seen, through markSeen. That resets the icon and leaves no trace in the history.

For settings, I add a NotifySettings member named notify to Options. It is filled by readNotifySettings from the same settings path, and its problems are logged the same way as the monitor ones. I probably want a separate reader and not a longer MonitorSettings struct, because [Notify] is a section of its own. Also, an empty target list has a clear meaning: no notifier at all. So I create m_notifier as a unique_ptr only when notify.targets is not empty. The notifier() accessor returns null otherwise, and the tests can check exactly that.

The notifier gets the recorder's episodeStarted, blindNoticed, episodeEnded and episodeAcknowledged signals. It also needs the current state of an episode before it sends a repeat, so that an episode acknowledged or ended in the meantime produces no repeat. I give it a callback into recorder->episode(monitor, kind) rather than a pointer to the whole recorder. That keeps RemoteNotifier independent of MonitorRecorder's other parts. The lambda captures the recorder's address. Because m_notifier is owned by the desk, and the window outlives it in practice, this is probably fine. It is still worth a look whether the notifier can fire after the window has gone.

For acknowledgement, the tray emits acknowledgeAllRequested and acknowledgeRequested(monitor, kind). I connect the first to a new public slot, LabDesk::acknowledge(). It calls recorder.acknowledge(deskUserName()) on every episode under way. The per-episode request goes through a lambda that passes the monitor and the kind. Both go through m_window, which is a QPointer, so they are null-checked. For that reason I move the m_window assignment up, to just after the settings problems are logged. Today it is set only just before the event filter is installed. The new lambdas are connected earlier and use m_window, so it has to be set before them.

The tray also needs to know whether anything is left to acknowledge. After every episodeStarted, episodeEnded and episodeAcknowledged, I push recorder.unacknowledged() into m_tray->setAcknowledgeable. I use m_tray as the context object so the connections are dropped together with the tray. Acknowledging does not touch the sound, as the header comment says. markSeen stays as it is.

Beyond this file, the header needs the new Options field, the member, the accessor and the slot. A logging category, lcNotify, is needed for target failures. Tests should pin down several things:
- With no targets, notifier() is null, and with targets it is not.
- Calling acknowledge() records the desk user in the history and makes unacknowledged() empty.
- The tray's acknowledgeable state follows episodes as they start, end and are acknowledged.
- Problems found in the [Notify] settings are logged at startup.
- After acknowledgement the notifier sees the acknowledged state and sends no repeats.